At start-up the person should see the main window before the engine is started, not wait in front of nothing while the engine comes up. If no engine can be found, the failure message should appear over the window that is already painted, and start-up should still end. The window needs its icon for the window manager. If the person closes the window before it is first painted and confirms the quit, start-up should stop there: no engine started, nothing running on without a window. The engine list in the first painted window should already name the engine that will actually start.

Start-up today probably runs the engine and the first paint of the main frame in an order the person can feel: the engine comes up, or its failure is reported, before the board view is painted. That leaves either a blank wait or a message box with no window behind it. I want the order pinned down from outside: the board view paints first, and only then is the engine started or its absence reported. The engine-failure box must come after that paint, and `AppHarness::Start` must still return false when there is no engine.

To observe this I install an application-wide event filter. It fires on the first `QEvent::Paint` sent to the object named "view" and records what is true at that moment: whether `Engine()->IsRunning()`, how many boxes `seams.boxes` has collected, and the current text of the engine combo box found by `ControlName(ID_ENGINE_LIST)`. Reading the state at the paint event is more direct than checking timings or the order of log lines. It says exactly what the person sees on the first frame. I run the same test with and without an engine. In both cases the view must have been painted while the engine was not yet running and no box had been shown. Afterwards the engine runs only when there is one, and exactly one box has been shown when there is none. I also check that the frame's `windowIcon()` is not null once start-up is done, since the icon goes with the painted window.

Moving the engine start behind the first paint opens a gap: the person can close the window before that paint happens. To reach that gap in a test, a second filter posts a `QCloseEvent` to the frame's window handle when the object named "mainframe" is shown. That is what the window manager's close button does. In that case the only box should be the "really_quit" confirmation from the Mainframe section, `Start` returns false, the engine never runs, and `ExitInstance` returns 0. This guards against the deferred start going ahead after the frame has gone, and against the program running on with no window.

The fallback case needs a look too. When the configured engine is missing, start-up falls back to the default "vqchess" and saves that name. If the combo box is filled before the fallback is settled, the first painted window could show the wrong engine. So in the existing fallback test I add a second engine, "another", which makes the list non-trivial, and I assert that the combo's text at first paint is "vqchess". The chosen engine must therefore be settled before the window paints, even though the engine itself starts only after.

The code in the application needs to follow these tests. The frame must be shown and painted before the engine launch. The engine selection and the combo must be filled before the first paint. The failure report must move to after the paint. The start sequence must check whether the window is still there before it continues. I still need to look at how the app's start routine and the harness's `Start` wait for the first paint, so that a paint that never comes cannot hang the tests.

The test file needs `QApplication`, `QCloseEvent`, `QComboBox`, `QWindow` and `control_helpers.h` for `ControlName`. Each filter removes itself in its destructor. The loop over engine and no engine uses `SCOPED_TRACE` so a failure says which case broke.